When an adjust step has to wait for the transceiver to settle, the held step goes out only on the next regular timer tick. It should go out as soon as the settling wait runs out, so that quick key presses on the adjust screen do not lag.

The QtProgram constructor already connects the main window's tick request to ticks_->RunSoon(), and the destructor clears that callback. The program's operations layer can now say how long its settling wait has left, passing a millisecond count. Nothing passes that count to the Qt tick source yet, so a queued step sits until the periodic timer fires again. I am connecting Operations().wakeRequest to ticks_->RunAfter(ms). RunAfter arms a single-shot precise timer, clamps negative delays to zero, and does nothing while the periodic timer is stopped. That way a wake cannot start ticking a program that is disabled.

The callback captures this, so the destructor has to clear it with nullptr next to the other callbacks, before program_ is reset. A test should pin down that the wait asks for a wake at 201 ms. It should also check that a tick two milliseconds early sends nothing, and that the tick at the deadline sends the second step.